Loading a project or feature table file with a very large feature section, for example millions of bad rows, is costly. The text is handled as a list of lines, and the report lists every unreadable line number. Loading should scan the raw text instead, and the message should count all bad rows but list only the first few line numbers.

At present the host's `LoadProjectLinesAfterEnd` hands a `QStringList` to `TTavlinForm::LoadFeatureProjectLines`. That passes it on to `LoadProjectLines` and then `FeatureFile::ParseSection`. `ClearAll` resets the features by passing an empty list. Building a `QStringList` for a huge tail allocates one string per line, and `TRead::badLines` grows with every bad row. The message then prints them all. I'm moving the whole chain to `QStringView`: the host hook becomes `LoadProjectTextAfterEnd`, and the form's method becomes `LoadFeatureProjectText`. `ClearAll` passes `{}`, an empty view. `content.afterEnd` in `TFileOperations::LoadProject` probably has to become text rather than lines, so that needs a look.

On the reporting side, `TRead` gets a total `badLineCount` and caps the listed numbers at `MaxListedLines`. `ReportRead` takes the whole `TRead`, uses the count for the number and plural, and appends "…" when the count exceeds the listed numbers. Tests should pin an empty view clearing the features, the ellipsis appearing only past the cap, and the total count staying exact.